When thermal-frame runs with --edge, the slanted-edge sharpness (its box, MTF50, MTF at Nyquist and the MTF curve) goes into the JSON report but not onto the HTML page. The page should show that result, plotted, with the same figures the JSON report gives, so a reviewer can judge sharpness without opening the JSON.

Today PageContent carries a frame's extremes, a recording's maps and the defect marks, but nothing about the edge measurement. So the page builder has nowhere to put r.sharpness, even though the analysis has it. I'll add an optional sharpness member to PageContent that holds the measurement box, MTF50 and the Nyquist MTF as strings, plus the curve as (frequency, MTF) pairs. The figures are strings because the page must show exactly what the JSON report writes, and that includes "null" when there is no value. Running them through jsonNumber(...).dump() once, when the page content is built, keeps the page and the report in agreement. Putting bare doubles on the page would lose the null case and could round the values differently.

Other pieces change with this. Page content has to be filled from r.sharpness, and scriptData has to emit sharpness, or null when it is absent. The report pane needs an svg with the figures as data attributes, and a new mtf.js script has to plot it. Tests should check that a run without --edge gives a null sharpness and no svg, and that a null MTF50 reaches both the attribute and DATA as null.